When an FTPS server refuses a data connection with 522 because TLS 1.3 sessions cannot be reused, the uploader switches to TLS 1.2 and remembers that for the target. Uploaders that already exist for the same target do not pick this up and each has to fail with 522 first. Every upload should follow the remembered preference as soon as it is recorded.

Right now each uploader copies needsTls12(m_target) into its own m_tls12 flag when it is constructed. Only that copy decides whether the handle is capped at TLS 1.2, and the 522 branch flips it along with calling rememberTls12. So an uploader built before another one recorded the fallback keeps using TLS 1.3. It hits the same 522, drops the connection and retries, even though the answer is already known. The copy also depends on m_target being set before this member's initializer runs, which is a fragile ordering to rely on.

I'll drop the flag and ask needsTls12(m_target) both in the 522 check and when setting CURLOPT_SSLVERSION, so the shared memory is the only source of truth. The retry loop then depends on rememberTls12 making needsTls12 return true straight away for the same target. If it didn't, the 522 branch would keep choosing to retry, so that helper probably needs a look. A test should check three things: after one 522 the retry asks for TLS 1.2, an uploader created earlier for the same target also uses TLS 1.2 on its next connect, and a second 522 under TLS 1.2 is reported as an error rather than retried.